Each variant of `PolicyRulesetError` can be named two ways: through the `ruleset_error` namespace and through member aliases such as `PolicyRulesetError::DuplicateRuleId`. That leaves two spellings for the same types, and the header comment has to explain both. There should be one way to name these variants, `ruleset_error::...`, and the tests and other callers should use it consistently.

Right now the seven variant structs live in `ruleset_error`, and `PolicyRulesetError` re-exports each of them as a public member alias, from `EmptyRuleId` through `ZeroDecisionTtl`. The header comment says they are "also named as" members. The namespace is where the types are actually defined and the name the base `VariantError` list already uses. So I am keeping the namespace and dropping the aliases, rather than the other way round. Making the class the only home would mean moving the structs inside it or hiding the namespace, which is more churn for no gain. I am keeping `using VariantError::VariantError;` and `message()`. I am trimming the comment so it still says the texts are copies and that the error outlives the ruleset.

With the aliases gone, every `PolicyRulesetError::X{...}` spelling stops compiling. In this test file that is the three constructions in `ErrorsCarryCopiesOfTheirFields`: `DuplicateRuleId`, `InvertedRange` and `WarnEffect`. Each becomes `ruleset_error::X`. Other files that use the member spelling probably exist and still need a look. The tests keep pinning the same thing as before: equality against an error built from copied fields.